The sign-in and authenticate dialogs each carry their own identical code for sizing a dialog to a designed client area centred on the work area, and for creating DPI-scaled child controls with the form font. This should be shared, so both dialogs, and any later ones, lay out the same way.

Today TSignInDialog::CreateControls and TAuthenticateDialog::CreateControls each read the work area with SystemParametersInfoW. Each grows a scaled client rectangle into a frame with AdjustWindowRectEx, using the dialog's own style and extended style. Each then centres it with SetWindowPos. Each also defines a make lambda that calls CreateWindowExW with scaled coordinates, adds WS_CHILD | WS_VISIBLE, and sends WM_SETFONT. Apart from the sizes, 420 x 150 against 401 x 214, the code is the same. I will declare two helpers in this header next to SetClientSize: one centres a dialog given width, height and dpi, and one makes a dialog control given the dialog, font, dpi and layout. SetClientSize places the window at a given left and top, so it does not cover centring. That is why I need a separate centring helper.

I keep the make lambdas as thin forwarders so the many call sites stay short. Once the s lambda is gone, TAuthenticateDialog's label placement must call Scaled(3, dpi) directly. Its instance variable is probably still used by that label code, so it stays. The frame must still be adjusted after the dialog's styles are set. A check should confirm that the client size and position at a non-96 dpi match the old behaviour.